When a damaged saved log is reopened, the error message describing the damage may not match the file that was read. Its details can be wrong. The message should describe what was actually loaded, so users can judge how much of the log survived.

In TLogF::ReopenFile the loaded lines are moved into a lambda that WhileEventsRun runs on the worker, which releases them because freeing a large file is slow. Only after that does the code check for TLoadStatus::Damaged and call LoadedStringsMessage(FileName, loaded). By then loaded.Lines is a moved-from container, probably empty. If the message reads the lines, for example to count them, it reports the wrong amount. I want to build the damage text up front, right after LoadSavedLog, while loaded is still whole. Then I branch on that text instead of on the status again. The release stays in the worker, which keeps the responsiveness gain, so I don't want to copy the lines or free them on the UI thread.

One edge case needs checking. If LoadedStringsMessage can return an empty string for a damaged load, the isEmpty test skips the error path. So I'll confirm it always produces text for Damaged. A test should reopen a damaged file and check that the message and its count of bad lines match a load whose lines are left intact.